The editor host truncates program names to a limit defined locally in this file. Elsewhere the project already has a shared name-size limit. If the two ever differ, names shown or renamed in the editor will not match what is stored and saved. The editor should clamp names to the same limit the rest of the plugin uses.

Right now UiHost keeps its own kNameLength of 24 in the anonymous namespace. It uses it in two places. copyProgramName clamps the copied text to that many bytes before writing the terminator. renameCurrentProgram cuts the new name to that length before storing it in programNames_. It then sends the full, untruncated name to the DSP with Key::RenameProgram. The state side already has state::kNameSize, so there are two sources of truth for one limit. I drop the local constant and use state::kNameSize in both spots. That keeps the editor's cached names consistent with what the state code keeps.

I need to check whether state::kNameSize counts the terminator. copyProgramName writes name[n] = '\0' after copying up to n bytes, so the caller's buffer must hold kNameSize + 1 bytes. If kNameSize already includes the terminator, the clamp should be one less. A test should rename a program with an over-long name, then read it back through copyProgramName. It should check that the result is exactly kNameSize characters and that the terminator sits inside the host's buffer.